The synchroniser's widget tests cover only the button, slider and switch, but forms now also carry the tab widget and the plot, and nothing pins down how those two behave between the panel and the server. A tab widget must keep its place in the object list so that widgets on its pages and after it still match, yet page changes should never travel in either direction. Plots should take their history, visible time and enabled state only from the server and send nothing back. Regressions here would mismatch objects or produce spurious traffic.

Right now the widget-level synchroniser test builds a Form of library widgets on a panel side and a server side, joins two ZVUISync instances, and checks that object events are replayed and property diffs are applied without echoes. It knows nothing about ZVKTabWidget or ZVKGraphic, so whether they are matched, hashed, or kept out of the tables is unchecked, even though the interface test now probably lists ZVKGraphic's synchronised properties as enabled, historySize and maxVisibleTime.

For the tab widget the risk is subtle. If it were dropped from the object list, every object after it would be off by one and the server would replay events on the wrong widget. If it were synchronised normally, a page turn on the panel would flip the server's page, and a server diff could turn the operator's page. So I want a second form, a TabbedForm with a switch on the second page and a button beside the tab widget, and a test that it still gets a _zvk_hash_ property while its page changes stay local. Putting the switch inside the "kitchen" page and the button after the tab widget checks both that children of pages and siblings that follow are found at the same places.

The test drives a real tab-bar click to page 1 with an emitID set, confirms currentChangedID fires once for the click and not for the first programmatic setCurrentIndex call made through invokeMethod, then waits two flush intervals and expects no objectEvent at all, with the server still on page 0. After that, a click on the switch must check the server's switch, and a click on the button must produce one clicked on the server. On the diff side I first call serverSync.buildDiff(false) to absorb the replayed tap, then change the server's page and uncheck its switch; the diff must name only the switch. To prove that a diff carrying currentIndex for the tab widget is ignored rather than merely never produced, I insert that entry by hand, using stringHash("currentIndex"), and apply it: the panel must stay on page 1 while the switch change still lands.

For plots, the form loader's object list holds only the plot objects themselves, not the buttons and inputs a ZVKGraphic builds inside, so the plot test passes just the ZVKGraphic and a plain Graphic. Including the internal children would make the lists depend on implementation details. Setting historySize, maxVisibleTime and enabled on the server must reach the panel, and the plain Graphic's maxVisibleTime too, while the panel's variables stay its own.

The reverse direction matters as much: reset, addPoint, graphicDone and even a local setHistorySize on the panel plot must emit no object event in two flush intervals. Whether the synchroniser already skips these or needs a class-based rule still needs a look in ZVUISync itself; the test states the wanted behaviour either way.

Finally the file needs the ZVKGraphic, ZVKTabWidget and QTabBar headers, and the two new slots registered. The waits reuse the 250 ms "two flush intervals" already used by the existing echo test, so the timing assumption stays consistent across cases.